Resetting the learnt-words dictionary or the custom phrases from the settings window only sends a command to the input method and hopes it acts. If the input method is not running, nothing changes on disk, yet the window reports the reset as done. Both resets should change the files themselves whether or not the input method runs, and tell a running one to let go of the old file and open the new one. If the custom phrases cannot be restored because the input method's own phrase file cannot be found, the user should be told so. Their phrases should be left as they were.

Today the System tab's reset of the user dictionary ends by posting a single "resetUserDict" to the channel. The reset panel's "resetCustom" button posts "resetCustom" and closes. The settings program never touches user.db or custom.db. The work depends on the input method receiving and handling the command, so with no input method running, the user confirms a reset that never happens. I want the settings side to rebuild the file in the per-user folder itself. It has to close the database around the swap so a running input method is not holding the old file, which means posting "closeDatabase" and "okToUse=false" before, then "needsReloadDBLink" and "okToUse=true" after. Leaving the file work to the input method would keep the same dependency, and it would also make the outcome impossible to check from the settings process.

The profile can be in several states. There may be no file yet, the user's own file, a write-ahead-log file with -wal, -shm or -journal companions, or a symlink to a file kept elsewhere. The replacement has to cope with each of these and end with a valid database, not stray companions or a broken link. Restoring custom.db means copying the phrases shipped with the input method from the resources folder, which TAVIRO_RESOURCES can redirect. When that source is missing, the reset must not go ahead. The old file stays untouched and no commands are posted, because a close without a matching reopen would leave a running input method with no database. The panel stays open and shows an alert reading "未能恢复内置自定义短语：找不到输入法自带的短语文件 custom.db，自定义短语未改变。".

In this view test, the user-dictionary confirmation should now post exactly the four bracket commands, and DatabaseFile::check on perUser/user.db should pass afterwards. I am renaming the panel test to ResetPanelResetsTheFileAndCloses. It should expect the full bracket, which is probably the same four-command sequence held in the shared test::kFullBracket, and a valid custom.db. It also needs a second pass with TAVIRO_RESOURCES pointed at an empty fresh directory and the old value restored afterwards. That pass should check that the panel is still visible, the alert has the exact text, nothing was posted, and a screenshot of the alert is saved.

Beyond this file, the reset controller and the dictionary reset code need the file-level work. The controller-level ResetPanelTest should cover each starting state. Return, Space and Escape on these destructive questions should also be checked against snapshots of the user's files, so that no key press replaces anything by accident.